Drawing wide lines is slower than it should be, and long or thick strokes make it worse. For every row the stroke covers, the line drawer re-checks both round ends, even on rows far from either end, and works out the body's columns in scalar floating point one row at a time. I want wide-line rendering to be noticeably faster while every pixel stays identical to today's output. That includes horizontal, vertical, zero-length and heavily clipped strokes, on builds with SSE2 and on builds without it.

Today `WideLine` walks every row from `top` to `bottom` and does all the work for that row before moving on. First it handles the two round ends: through the `EndTable` when the pen is at most `kTabledPen`, or through `RoundEnd::Row` otherwise. Then it finds the body's columns from the line and the two end bounds, clamps the result to the bitmap and calls `std::fill`. The end loop runs on every row, even though an end can only matter within `ends.half` rows, or about `w / 2 + 1` rows, of its own y. The body maths are cheap per row but strictly serial, and they fall inside a branchy loop.

I plan to split the per-row work into passes over blocks of rows, `kChunk` (256) at a time. The body calculation moves into a small `Body` struct that holds the per-stroke constants. Its `Row` method gives the body's columns for one row, and it returns `kNoFrom`/`kNoTo` (int32 max and min) when the body misses that row, so a later min/max merge just works. For the common slanted case, where `len2 > 0` and neither `dx` nor `dy` is zero, none of the branches in `Row` apply. That means two rows can be done per SSE2 instruction. I'll make the vector path do exactly the same operations on the same values in the same order as the scalar code: `(t*dx)*invDy`, `(t*dy)*invDx`, `len2 - t*dy`, min and max in place of the swap, the clamp to ±1e9, and then ceil and floor built from truncation plus a compare-mask correction. Because of that the columns match bit for bit. The ±1e9 clamp also keeps `_mm_cvttpd_epi32` in range. An odd leftover row falls back to `Row`, and without SSE2 `SlantedRows` simply loops over `Row`.

After the body pass, each end only visits the rows of the block it can reach, clipped to `[0, n-1]`, and widens those rows. I'm storing columns as int32 to halve the buffers and fit the SIMD lanes. End columns can in principle exceed 32 bits, so I clamp them to the int32 limits before merging. Anything that far out lies off the bitmap either way, and the later clip to `[0, last]` removes it. I considered keeping int64 throughout, but then the vector path would need packing, and nothing visible would be gained.

The final pass clips each row and hands it to `gfx::FillRun`, which other fill code is also moving to. A missed row now yields `from` larger than `to`, so the count passed is zero or negative, and there is no longer an explicit early `continue`. I still need to check that `FillRun` treats a non-positive count as nothing to do. The other callers that are dropping their own `x0 >= x1` guard depend on that too.

The edge cases that matter are these. Horizontal strokes (`dy == 0`) rely on the `|t| > r` early return, and vertical strokes on the `t*dy` range check, both still handled in scalar `Row`. A zero-length stroke has `len2 <= 0`, so only the ends draw. Strokes taller than one block exercise the chunk boundaries, where an end's reach has to be clipped per block. Endpoints far off the bitmap exercise the int32 clamp. Pens on both sides of `kTabledPen` take the two different end paths.

A test should draw many strokes and compare the result pixel for pixel with the existing row-by-row algorithm. It should cover slanted lines at many angles, including near-horizontal and near-vertical ones, plus exactly horizontal, vertical and zero-length strokes. It should use pen widths below and above the table limit, strokes spanning more than 256 rows with odd row counts, and endpoints partly or wholly outside the bitmap. Ideally the same test runs with and without SSE2.